The pause after EnterConfig (35 ms) and the "-------" text shown on the large current display when no reading arrives are each defined separately in several places: parameter operations, live measurement, reconnect, DAC calibration, board identity and verification. They are meant to be the same everywhere, but nothing keeps them in step, so a change in one file could silently drift from the others. I want one shared definition of each, used by every operation. The pause after "POWER_OFF!" really does differ per operation, so that should stay local, but under a name that makes its owner clear.

Right now the parameter operations code keeps its own kAfterPowerOffMs of 80, kAfterEnterConfigMs of 35 and kNoAmpReading of "-------". readAll, writeAllSteps and verifyWritten pass the two timings to session::enterConfig, and applySteps passes only the power-off one. readAll and writeAllSteps write the placeholder into the LoopCurrent field. The other modules have their own copies. Live measurement, DAC calibration and verification use 100 ms after power-off. Board identity uses 80 and raw memory uses 70. Every one of them that waits after EnterConfig uses 35. The three copies of the "-------" string are identical too. The post-EnterConfig pause and the placeholder text are protocol and UI facts, not per-operation tuning, so duplicating them invites drift.

The session header is the natural home, since every caller that waits after EnterConfig already goes through session::enterConfig. I'll add an inline constexpr kAfterEnterConfigMs and an inline const kNoAmpReading there, next to the enterConfig comment. That comment already describes the two pauses. I considered giving enterConfig a default for afterEnterMs, but two callers pass 0 on purpose: applySteps, whose comment says there is no pause before the link test, and raw memory. A named constant at the call site keeps the intent visible better than a default would. The power-off pause stays in each file. I'll rename each one with its operation prefix, kParametersAfterPowerOffMs here, so that the local value can't be mistaken for the shared one and a reader knows it is deliberately per-operation.

In this file the zero in applySteps stays a literal 0. kBeforeSaveMs, kZero and kNoPercent stay local. The reconnect file needs to include the session header to see the string. The other modules get the same rename and switch to the shared constants. Each power-off value must stay exactly what it was: 80 here and for identity, 100 for live, DAC and verification, 70 for raw memory. The header comment should say that the power-off pause belongs to each operation.

Behaviour should not change at all. A test could check that enterConfig is still called with 80 and 35 in readAll, writeAllSteps and verifyWritten, and with 80 and 0 in applySteps. It should also check that LoopCurrent shows "-------" after readAll and writeAllSteps, as it does after a reconnect loss and after live measurement switches on. A plain build does not confirm that no local name duplicates the shared ones, since a local copy in the anonymous namespace would not clash with the one in session.